The client now tries TLS first on every connection to the directory service, but our fake line-cipher service in the tests reads the TLS handshake as a garbled line. Tests need it to act like a real service without TLS: either turn such a connection away at once without counting it, or keep it and stay silent. They also need to know how many TLS attempts arrived.

Today the fake appends every received chunk to the connection's partial line and splits on newlines. A ClientHello therefore lands in the line parser as junk. That matches neither of the two real cases the client must handle: a service that refuses TLS by closing, and one that swallows it and never answers, so that the client has to wait out its answer time. I give Conn a seen flag, so only the first bytes decide, and a tls flag. When the first byte is 0x16, the handshake record type, I bump tlsAttempts. By default I close the fd and erase the connection from conns_ under m_, so it is not counted as a connection. With ignoreTls set, I mark it tls and drop every later byte on it.

Both switches are atomics because the test thread sets or reads them while the service thread runs. Tests should pin down a few things. The client falls back to the line cipher after the close. It falls back after silence too, unless requireTls is set, in which case it reports the service as unusable. tlsAttempts should match the number of connections the client made.